Each class uses its own per-class tag to gate construction: a protected `Token`, a private `Private`, or nothing at all. Its singletons are leaked through hand-written `new` pointers. UIDevice follows this pattern too. Construction and never-destroyed statics should follow one library-wide convention. Callers outside the library should not be able to build a UIDevice, and subclasses should still be able to.

Today UIDevice declares a protected `Token` struct and a public `explicit UIDevice(Token)` constructor. The constructor is public only so that `std::make_shared` can reach it. `currentDevice` keeps its object in a function-local static pointer to a heap `Ref<UIDevice>` that is allocated with `new` and never freed. Other classes do the same job in their own ways: NRXSocketLog has `Private`, NRXMemoryMonitor and NRXWeakBox have `Token`, and NSNumber leaks with `*new`. I am moving UIDevice onto the shared scheme. The public constructor takes `nrx::Passkey`, which only the library holds. Creation goes through `nrx::make<UIDevice>()`. The singleton lives in `nrx::NeverDestroyed<nrx::Ref<UIDevice>>` and is returned through `get()`. That keeps the never-destroyed lifetime without a raw leak.

Subclasses used to reach the base through the protected token. They now need a protected default constructor, so I add `UIDevice() = default` in the protected section. The passkey constructor still has an empty body. The header comments need new wording.

A test should check three things. `currentDevice` returns the same object on every call. A subclass can still be built and can override `machineField`. Code outside the library can no longer name a constructor it can call.